Sorting on a date-mapped field orders hits inconsistently. Date columns hold epoch milliseconds, but the sort keys taken from a document's source and the values given in "search_after" come through raw, as ISO strings or numbers. Those raw values do not compare correctly with the stored instants or with each other. Date sorts and pagination should order and resume by the actual instant, whatever form the source or the client used.

Right now keysOf builds a field clause's key with extractKey on the source row, and applySearchAfter builds it with keyOf on the client's value. Neither step knows the field's mapping. A date written as "2024-01-02T00:00:00Z" therefore becomes a string key, while another document or the column holds a number. Strings and numbers don't order against each other by instant. So the sort breaks, and a search_after cursor resumes at the wrong place. SortSpec carries no type information, and parsing only sees the request. So I'll add an is_date flag and set it later through markDateSorts(specs, table), which searchPinned calls once the snapshot's table is available. That also means sort can no longer be bound const there.

Next is normalisation through instantKey. A number becomes epoch ms with the fraction truncated, and a non-finite number gives no key. A string goes through parseIso8601Millis, and an unparseable string gives no key. Everything else also gives no key. Score, doc and _id clauses are never marked as dates. Tests should check that mixed ISO and numeric sources sort by instant, that search_after accepts both forms with identical results, and that a fractional millisecond value compares equal to its truncated value.